When a report is printed on a machine with no printer, the PDF it falls back to is hard for users to find and can replace an earlier one. A user who prints the same report twice in a day should end up with two files, both in their Documents folder. Each file should be named after the report's header and the date, and a later file should get a numbered suffix instead of overwriting. Each time, the user should be told where the file went. Separately, pressing Stop in the progress window must end a real run cleanly.

I want tests that hold the no-printer fallback to a user-visible contract. Today the suite only checks that a PDF's ink lands where the run drew the table. Nothing says where that PDF goes when no printer exists, what it is called, or whether a second print on the same day replaces the first. The fallback probably lives in the toolkit's QtPrinter. Its pdfFile() being non-empty seems to mean "no printer here, writing to a file". So the first new test skips when pdfFile() is empty, because on a machine with a printer the run would go to the printer.

To make the destination predictable, the test has to own the user's home. I point HOME and XDG_CONFIG_HOME at a QTemporaryDir and create a Documents folder inside it. I also set VINDRAL_PRINT_PDF to an empty value so an override in the developer's environment doesn't leak in. Whether an empty value really counts as "no override" still needs a look in the printer code. A small scoped helper sets each variable and puts back the old value afterwards. It must tell "was unset" apart from "was set to empty" and call qunsetenv in the first case. Otherwise the test would leave an empty HOME behind for later tests.

The date in the file name comes from the locale settings' now clock. I pin it to 8 December 2026 and put the saved settings back right after the two Print() calls. That gives fixed expected names: "Portfolios 2026-12-08.pdf" and "Portfolios 2026-12-08 (2).pdf". The test pins down several things. Both files exist. The folder holds exactly two entries, which catches stray temporary or partial files. The report's last output file is the second path. ScopedScriptedUi records exactly two messages, and the first is an information message whose text contains the first file's full path, so the user learns where it went. Checking the first message rather than the second also guards against every message just echoing the latest path. A null progress factory keeps any window out of the way.

The second test drives the real ProgressWindow through installQtUiServices. That way the Stop button is checked end to end, not through a scripted progress object. A zero-interval QTimer keeps scanning QApplication::topLevelWidgets() until a visible ProgressWindow shows up. It then records the window's text, checks that it is modal, clicks stopButton(), and stops itself. This only works if the run lets events through, so YieldInterval is set to zero. I build 500 records and move the table by 6 first. After the stop I expect the run to report itself stopped, the text to read "Page 1 of 8, record … of 500", no output file on disk, the ID field back at 7, and the cursor back to the arrow. Together those say a stopped run cleans up its file and puts the table back on its row.

The clicker lambda uses EXPECT_TRUE inside a Qt callback, which is fine because gtest assertions don't need to be on the test body's stack. If the window never shows, shownText stays empty and the prefix check fails with the text printed, which makes the cause clear.

Beyond these tests, the file needs QApplication for the widget scan and QFile for encodeName. The production side has to produce exactly what the tests demand. That means the Documents location, the header-and-date name with the " (n)" suffix, the information message, and the way a stopped run deletes its file and restores the cursor. Those parts will need to be written or checked against these expectations.